When a model definition asks for an enormous texture size, compiling a project runs out of memory. The user then gets a bare allocation failure and cannot tell what went wrong. Compiling should instead fail with a plain message that names the project file, says there is not enough memory for its textures, and confirms that nothing was written.

Right now ProjectCompiler::Run does all the work directly. A std::bad_alloc thrown while it allocates texture buffers goes straight out to the caller. The definition reader is being changed to refuse sides above the largest the game loads, which removes the most likely cause. Several definitions can still add up to more memory than the machine has, so the compiler needs its own guard. I'll move the current body into a private Compile method and have Run wrap it, catching std::bad_alloc and rethrowing it as a std::runtime_error. The message uses document_->FileName() and says nothing was written. That needs <new>, and the header must declare Compile.

A single wrapper keeps the logic in one place and leaves the body unchanged. Catching bad_alloc at every allocation site would mean touching many places. I'm assuming the output is only written once the textures are ready, so "nothing was written" holds. That still needs a look, and so does whether worker threads pass bad_alloc on rather than terminating. CompileCancelled and other exceptions still pass through untouched. A test should force an allocation failure and check the exact message.